When a picture named in a layout file cannot be loaded, the trace does not say which layout file named it. That makes the broken reference hard to track down. The trace should identify the naming layout file whenever the picture was named while a layout was being read.

Right now JEX_Image::readAttributes takes src from the element and calls JEX_Image_Loader::LoadImage(src). getImage calls the same thing again when the picture is still null, so a failed load is retried on every call. setImageName only resets src and picture. At no point does the loader learn which layout file mentioned the name, so its failure trace can only report the bare src. I plan to record the innermost current file from StCurrentFile at the moment the name is set. That happens in both readAttributes and setImageName. I keep it in a new member, namedBy, and pass it to LoadImage on every attempt.

Capturing it at naming time is necessary. A lazy retry in getImage may run after the layout has finished reading, and by then the current-file stack no longer points at the right file. If no layout is being read, namedBy is empty, and the trace should probably fall back to omitting it. LoadImage needs a second parameter, and its other callers still need a look. Tests should write an unusable picture, including an empty file, name it from a layout, and check that the trace mentions that layout, both at read time and on a later retry.